The Tools menu has no way to pick colours out of a picture. Users want a menu entry, labelled 圖像取色, that opens an image colour picker window. Each time the entry is chosen it should open a fresh picker rather than bring an existing one to the front, so that several pictures can be sampled side by side.

CreateToolCommands builds the Tools and Codes menu actions, keeping each one in a member pointer such as N78, N93, N28 and N64. It connects each to an N..Click slot. Most of those slots call ShowToolWindow on a form that already exists, and N93 also disables the main window. None of this covers picking colours from an image. The picker window presumably lives in tools/frmImgPick.h, so I include that header here. I give the new action the pointer N55 and declare it in the header next to the other tool actions, with a note that each trigger makes a new window. I place it in MenuTools just before the page-matching entry, N28.

The picker is different from the other tools in one way. Keeping a single ShowToolWindow instance would let the user inspect only one picture at a time. So N55Click calls OpenNewToolWindow(ImgPick), which should create a new window on every trigger. I still need to confirm that OpenNewToolWindow handles ownership and cleanup when a picker window closes. I also need to check whether N55 should be disabled during pick mode the way N18 and N21 are. A test should check that triggering N55 twice leaves two separate picker windows open, and that closing one does not affect the other or the main form.